Some lines in the matrix and affine-transform header run past the project's line-length limit: the long determinant expression and the two-argument AffineTm constructor. Sibling files get the same treatment. The code should be reflowed so the formatter's column limit is respected and the formatter check stays quiet. Behaviour must not change at all.

Matrix33::determinant currently writes the cofactor expansion along the first row mostly on one long line, and AffineTm's constructor from a linear part and a translation puts its member initializer list on the same line as the signature. Both probably exceed the column limit the formatter enforces. In sibling files, the throw in getInverse and the Vector2 stream operator have the same problem, and the XYZ2linRGBMatrix literal's column alignment is off. This is purely a layout fix, so I only reflow.

In determinant I break after each cofactor term so the three products sit on their own lines. The signs (minus before the m[0][1] term, plus before the m[0][2] term) and the operand order stay exactly as they are. That also means float evaluation order is untouched. For the constructor, I move the initializer list to a continuation line. A constexpr evaluation or static_assert on determinant would still cover the math, but there is no new behaviour to test. Re-running the formatter check is the real verification.